The disc inspector does not flag blank text that a user would actually see. A model name in the CD info's contained-model list can be blank or carry stray whitespace, and a localized message caption can be empty or whitespace only. Both slip through unreported. The inspector should warn about these so broken labels are caught before the disc ships.

The run sequence already calls checkModels, which works over models_, and MessageCheck, which takes the app, the message bundle and codes(). Neither looks at the actual wording. The related test cases expect "model-name-blank" for a key like "QX-9 " with a trailing space. They also expect "message-text-empty" for a caption of two spaces in de.lproj, located as "de.lproj/Localizable.strings[UG_BTN_UG]". I could fold these into checkModels or MessageCheck. Separate small checks are cleaner, though, because each emits its own code and keeps the existing checks focused. So I add ModelNameCheck and MessageTextCheck and include their headers.

ModelNameCheck needs a location for the findings. I pass it the key path to keys::containedModel under lists_.cdInfo.path, so the check does not have to know where models come from. I run it right after checkModels, so a name that also lacks model info is reported both ways, which the test expects. MessageTextCheck takes only the app, the bundle and the findings, and it runs after MessageCheck. Tests should pin down that an empty caption in one localization produces exactly one finding with that bundle-relative location.